The statistics page does not react when growths, purchases or wine types change elsewhere in the program. Its growth lists go stale, and the figures it shows stay as they were until the page is opened again. The page should offer the current growths and keep the user's choices while those growths still exist. When it is on screen, it should recount the figures it is showing.

Today CPage4 refreshes its growth lists and counts only on BaseRemplacee or OnSetActive. rempliCrus clears all three growth combos and refills them from CRUS, which loses whatever growth was selected. The page does not override SuitChangement, so a new or renamed growth, a purchase or a type change leaves the lists and figures out of date. I'll override SuitChangement. For NouveauCru and Crus, rempliCrus will remember each combo's current text and reselect it after the refill; a new growth changes no figures, so NouveauCru stops there. For Crus, Achats and TypesVin, the page recounts, but only if it is visible in its window. A hidden page gets recounted by OnSetActive anyway.

To recount, I need to remember what was counted. The page is updated by successive RempliStats calls: first a period count covering every group, then one count per group for a chosen growth. Rather than re-reading the widgets, I'll keep an ordered list of counts (mode, vintage, growth) and replay it. RempliStats clears the list on an all-groups mode; the per-group handling needs a look. Replay should iterate over a copy, because RempliStats changes the list. If a count's growth is no longer listed, for example after a rename, I skip it so that group keeps the period's figures. A test should rename a chosen growth and check that its group falls back to the period totals, and that an unrelated change keeps selections intact.